Preparing a run writes the document's pieces to the work file one at a time, closes it, and then opens that same file again to read it all back. Every run pays for this rewrite-then-reread cycle. The work file should be written and handed to the compiler more cheaply, and the compiler must still read exactly the text that was written.

Today PrepareRun writes each piece with WriteString and then WriteLine. It closes the source and the work file, checks WorkFileWritten, and then calls Reset on the work file, which opens it by name and reads back from disk the text we just produced. Reading it back is wasted work. I am also changing scratch files so they are written over their old text in place and cut at close. That is cheaper than removing the file and creating it again. I would rather not add a re-read on top of that.

So I build the whole text in a string, with a newline after each piece, and write it in one WriteString. Only after the close succeeds and WorkFileWritten holds do I hand the same string to ReadText. The parseError path still returns before that. ReadText must read exactly like the file would, including CR/LF handling, a last line with no line end, and embedded NULs. A later Reset by name must read the disk again, not the copy. Tests should pin down both of these.